Date fields in the monthly process screen and the report parameter dialog are plain Qt date editors. They don't behave like the application's standard date field, so users get inconsistent date entry across screens. These date inputs should use the application's common date-field behaviour.

TfrmProcessoMensal::adicionaData creates a bare QDateEdit on pnlParametros. It sets the object name, connects dateChanged to atualizaPeriodo and turns on the calendar popup. DialogoRelatorio::data does the same with an initial date offset by dias and the "dd/MM/yyyy" display format. Neither goes through the framework's date widget, so whatever shared behaviour that widget gives is missing here. I plan to construct CampoData from framework/gui instead. It probably subclasses QDateEdit, so the return types, the connect on &QDateEdit::dateChanged and the setter calls can all stay as they are. That means swapping the constructor and adding the include, with no rework of callers that expect a QDateEdit*. I still need to confirm that CampoData has both constructors used: parent only, and date plus parent.

Other screens that build a QDateEdit directly probably need the same swap. A test should check that the created widget is a CampoData, that it keeps its object name and initial date, and that changing the date still fires atualizaPeriodo.